Feeding a file to brcmd through its fifo is slower than it needs to be. Every piece of the write first waits on the fifo for room, even while brcmd is reading steadily and the pipe has room, and each write is capped at a small atomic size. A healthy, moving stream therefore pays a wait and a system call per small chunk. The feed should write as fast as the fifo takes data and wait only when the fifo is actually full. It must still give up on a brcmd that stops reading past the stall limit, and still leave promptly when the job is cancelled, without an alert.

Today Fifo_Sink::write_all loops by calling await_fifo for POLLOUT before every write. It then writes at most PIPE_BUF bytes, because on a blocking descriptor only a write of that size or less into a pipe with room is sure not to block. That rule keeps every write inside the stall limit, but it costs a poll per PIPE_BUF bytes even when the stream is moving, and it splits large buffers into many small writes.

I will make the descriptor non-blocking for the life of the sink and try the write first. A partial write advances done. EINTR retries. EAGAIN or EWOULDBLOCK is the only case that calls await_fifo. With O_NONBLOCK set, the PIPE_BUF cap has no purpose: the kernel takes what fits and returns, so I write all n - done at once and drop the limits.h include. I could keep the descriptor blocking and only drop the cap, but then a large write could block past the stall limit. Making it non-blocking is the only way to keep the limit without polling first.

The flag switch goes in a new RAII helper in fd_wait, Nonblocking_Scope, held as a member of the sink. It is constructed last, so its destructor runs first and restores the old flags. It is shared with Fifo_Source, which gets the same try-first treatment on the read side. It does nothing if the descriptor was already non-blocking or if fcntl fails. If fcntl fails, the descriptor stays blocking, so writes could block. That is acceptable as long as the file description isn't shared while the feed runs.

Because the loop no longer always passes through await_fifo, cancellation has to be checked at the top of each iteration. I will factor the cancel log and the ECANCELED setting into note_fifo_cancel so both paths report the same way with no alert. A zero-byte write gets errno EIO so callers never see a stale errno. A test should pin down that the scope sets O_NONBLOCK, that a read then fails with EAGAIN, that the flags come back when the scope ends, and that a descriptor already non-blocking stays non-blocking.